On Python 3.14, passing a t-string (a `string.templatelib.Template`) as the message to the logger's level methods fails, because the argument is rejected as "not a str". Users want to log t-strings directly, so the text renders once and the interpolated values come along as structured fields. Positional format args can't be combined with a template and should raise a clear error. Disabled levels should stay as cheap as they are now.

Today both `py_logger_new`'s bound path and `py_logger_log`'s fast path accept only a `str` message. The fast path checks `PyUnicode_Check(args[0])` and falls through to `log_bound`. That path binds the signature and then calls `raise_cast_error(message, "message", "str")` for anything else. So a Template never gets past the cast check. I'll put a branch in front of that cast error, behind `if constexpr (TEMPLATES)`, that detects a template with `is_template`. If `bound.extra_count` is nonzero it raises `raise_template_args` with the method's signature name, since %-style args make no sense next to a template. Otherwise it checks the level and hands off to `log_template` with no extra keys. In the fast path I'll add a second check just after the str case: no kwnames, exactly one positional arg, and that arg is a template. Only that narrow shape is handled there. Anything else still goes to `log_bound`, which reaches the same template branch and catches the extra-args error.

The order matters. The extra-args error comes before the level check, so a misuse is reported even when the level is disabled. The level check comes before any rendering. The exception and emit entry points need matching handling in their own files. Tests should cover: a t-string at every level, a t-string with extra args raising, a disabled level returning None, and a str message behaving exactly as before.